When a user opens a measurement data file in the Qt (non-native) file dialog, two things look wrong. A folder's type reads "Folder" in English, although Qt's Japanese catalogue is installed and the rest of the dialog is in Japanese. The size, type and date columns are also too narrow, so their Japanese texts are cut off. The type of a file with a long extension-based name, such as an INI file, is one example. The dialog should name folders in Japanese and show every column wide enough to read its text in full.

Today the application calls installQtTranslation at startup, and that loads Qt's Japanese catalogue. The file dialog still reports a folder's type as "Folder", because that one string is evidently missing from the catalogue. The translation header should say so: after the catalogue, it installs the few texts it lacks. The narrow columns are a separate matter. The dialog's tree view sizes its size, type and date columns for English, and Japanese texts in the wider CJK font overflow them. Nothing the application does at present touches those widths.

The missing text I fill inside the translation install, so one call still gives the whole Japanese face. The column widths need something that reaches every file dialog the app opens. Subclassing QFileDialog or fixing each call site would miss dialogs built elsewhere, including Qt's own. So I add an app-wide hook, fitFileDialogColumns, in its own ui file. The application's run calls it right after installQtTranslation, and the test main does the same, so tests see the same dialogs users do. How the hook finds dialogs and when it resizes probably needs care: the model fills its rows asynchronously, so widths have to be set after data arrives, not only when the dialog is shown.

A few edge cases matter. Hidden columns should be left alone. Name column 0 is the user's own and is not in question. The folder row and a file row both have to fit, since their type texts differ. A file of a few thousand bytes gives a non-empty size text.

The test builds a temporary directory holding a DATA folder and a 2000-byte Pelnor.INI. It opens a non-native QFileDialog on that directory and finds the QFileSystemModel and the "treeView" tree. It waits until the model has the folder's type, pins "フォルダー" as the folder type, then waits until the model has the file's size. For each visible column from 1 onward and both rows, it expects the column width to exceed the font's horizontalAdvance of the cell's text.